The code that finds the picture a page shows, and reads its natural width and height, now lives as static members of the picture viewer window. The picture menu reaches into that class to get the picture's dimensions, and it borrows the viewer's title-glyph indexes for minimise and close. The menu should not depend on the viewer window for either of these. Picture lookup belongs in its own small media-level place that both the viewer and the menu can use. Glyph indexes should come from the shared title-glyph definitions. Behaviour must not change: the same errors, the same sizes, the same captions.

Right now PictureViewer::picture takes the first img element of a document and raises ObjectVariableNotSet when there is none. PictureViewer::pictureSize builds a QSize from naturalWidth and naturalHeight and raises InvalidPicture when either is not positive. Inside the viewer, WebBrowser1_DocumentComplete uses these for the file size, the narrow test and the fitted window size. PictureMenu::popUp also calls PictureViewer::pictureSize to write the "宽高" caption. PictureMenu also uses PictureViewer::kMinimise and kClose for Label1 layout and clicks. The menu includes the viewer's header only to get these helpers.

I plan to move both functions unchanged into a free-function header under media, media/viewedpicture.h, as media::picture and media::pictureSize. Both files will include it. I could keep thin static wrappers on PictureViewer, but that keeps the coupling I want to remove, so I delete them and the QSize include from the viewer header. The glyph indexes already exist on forms::TitleGlyphs. So PictureViewer::kMinimise and kClose become aliases of those, and the menu uses TitleGlyphs directly and stops including the viewer header. Aliasing rather than deleting keeps any other viewer code working; I still need to check for other callers of the old statics.

The edge cases must stay the same. A page with no img has to raise the same error, so the step/guard wrappers still turn it into 0KB, and the window keeps its size. A zero-sized or unreadable image still raises InvalidPicture, and a negative file size still raises FileNotFound in the viewer. Tests should pin the 91-style error for no img, the error for zero width or height, the returned size for a normal image, and that the menu's dimension caption and the close glyph index are unchanged.